The interpreter's call and return paths agree on the layout of a script function's call frame only through matching magic numbers. The call writes the return position, caller code handle, caller frame index and restored local top at offsets 1 to 4 above the top cell and then advances by 5. The return reads them back at offsets −4 to −1 and drops 6 cells. The float-argument check compares against a bare 12. Changing one side without the other silently corrupts the stack. Both sides should follow one shared, named description of the frame, and the behaviour should stay the same.

Right now L_call stores four words above the argument-count cell: the pc offset at top+1, the code handle at top+2, fp at top+3 and the clamped restored_top at top+4. Then it does top += 5. L_return works from the callee's top instead. It checks top < 6, reads the same four words at top-4 through top-1, copies the result into top-6, and sets top -= 6. Those two groups of numbers are the same layout seen from two different origins, which is easy to get wrong. Nothing in the code links them, so adding or reordering a slot means editing both sites by hand and hoping the arithmetic matches.

I want one definition of the frame that both sites use. The natural origin is the argument-count cell, which is top at the call. From there the slots are the callee/result at -1, the return pc at 1, the caller code at 2, the caller frame at 3, the local top at 4, and the callee's first cell at 5. L_call can then index stack[top + frame_…] directly and advance by frame_callee_base. For L_return, I compute frame = top - frame_callee_base once and index from that. This beats writing a second set of negative constants for the return side, because those would just bring back the same coupling. The enum belongs with the other VM stack constants in the shared header, since the compiler or other tools may want it too.

The arithmetic has to come out the same as today. frame + 1..4 equals top - 4..top - 1. frame + (-1) equals top - 6. The guard top < 6 becomes top < frame_callee_base + 1, which is still 6 and still keeps frame - 1 ≥ 0. The final top becomes frame + frame_function_value, which is top - 6, as before. The existing validation of return_index, caller_frame and local_top stays as it is.

The PUSH_ARG literal 12 is the same kind of problem. It is the float type code, so I include type_model.h and compare against type_code_float. I still need to confirm that type_code_float really equals 12, or float arguments would stop converting. I'll also reword the comment so it doesn't mention a number.

For tests, I want to exercise nested and recursive calls that return values, with mixed int, float and double arguments. The checks are that results land in the callee's cell, locals are restored after the arguments are dropped, execution continues at the right pc, and the bad_stack and bad_jump paths still fire on a too-shallow stack or corrupted frame words. A compile-time check that type_code_float == 12 and that frame_callee_base == 5 would catch accidental drift.